Several docks problems need fixing. Docking in a boat model the shop doesn't recognise still shows the "this boat is yours" tutorial, even though nothing is saved or moored. The paid-retrieve prompt prints the fee exactly as typed in Configs.dat, so "2.1" appears as "$2.1". If another script deletes the player's boat while the shop is open, the shop keeps selling for a boat that no longer exists. A failed retrieval still takes the fee. The player should be told clearly when a boat can't be kept, see prices in the cents actually charged, and never pay for nothing.

When the player docks a boat he doesn't own, `updateInBoat` currently shows the boatClaimed tutorial first and only then calls `claimBoat`. That call returns nothing. For a model `findBoatType` doesn't know, it just logs and returns. So the player is told the boat is his when no record was written, and he gets no hint why. I'll make `claimBoat` return whether it succeeded and check that result before showing anything. On failure I hide the dock prompt and show the refusal help text through the screen-text header, which this file doesn't include yet. The text stays up for about as long as a tutorial's help text, 8000 ms. I then return, so nothing moors. Because the "asked once" flags aren't touched on failure, he sees the refusal every time he tries, which is what I want. The new language key `tutorialBoatClaimRefused` still needs an entry in the keys and language data.

The retrieve prompt builds its text from `ConfigsData->getString`, so it shows whatever string the file holds. Meanwhile `updateRetrieveForFee` checks affordability by comparing cash, cast to float, against fee × 100 as a float. The label and the charge come from different sources, and the float comparison can misjudge an exact balance. I'll take both from `configPrice` and convert with `dollarsToCents`, which the shop rows are also moving to. That way the label, the affordability check and the row prices agree on the same integer cents. With no fee configured, the text gets no amount at all, and the prompt stays hidden as it already is when the fee is negative.

The harder part is the shop's fades and waits. Other scripts run during them and can delete the boat, and the manager's handle then answers 0 to every query. I'll call the boat manager's check after the on-foot and in-boat updates and before `catalogue_.update()`, so a vanished boat is noticed every frame. Judging by the manager's `checkBoat`/`placeAgain`, it is probably placed again from the record. I'd rather detect this once per frame in the manager than sprinkle existence checks through every menu path.

Some states should still refuse to continue when the boat is missing. `updateCatalogue` will reset the shop if `hasOwnedBoat()` is false, just as a suspension closes it, before any row can act. `updateRetrieveForFee` will drop back to `State::menuOpen` and let `updateMenu` offer the boatless options, rather than fetching a boat for nobody.

After `bringBoatHere`, the boat entity can still be 0 if its model never loaded. Right now the fee is taken and the "return your boat" help is shown anyway. I'll check `getBoatEntity()` first. If it is 0, I log and return without charging and without the tutorial. The state stays in retrieve-for-fee, so he can try again.

Tests should pin down several behaviours. An unrecognised model shows the refusal text rather than the tutorial, writes no record, and refuses again on a second try. A fee of "2.1" and one of "2.10" both render as $2.10. Cash exactly equal to the fee in cents counts as affordable. Deleting the boat while the shop is open closes it, and deleting it while the retrieve-for-fee view is open returns to the menu. A retrieval whose spawn fails leaves the player's cash unchanged.